Today `stills download` refuses an output directory that does not exist yet: it prints the usage and exits with the usage status. This is unhelpful, because a plain missing folder is something the tool can simply create. It should make the directory, including any missing parents, and download into it. When the directory truly cannot be made, for instance because part of the path is a regular file, this is a failure rather than a command-line mistake. The tool should exit with the failure status and print a message naming the directory it could not create.

Right now the device command tool treats a missing download directory as a usage error. The test asserts this by running `stills download` on a path that does not exist and expecting kExitUsage. The happy-path test only works because it downloads straight into the existing temporary directory, `files_.path()`. In the sibling tools (qmvideo's capture `--out`, and qmcam's `get -o` and `save`), the tests now expect missing directories to be created. Their errors become single lines that name the cause. The command context also gains a `fail(problem, exitCode)` next to `usage`, so runtime failures print one line with no usage text. The download path should follow the same rule.

I plan to create the directory, parents included, before writing pictures, probably with std::filesystem::create_directories using the error_code overload. If that fails, the command reports through `fail` with kExitFailed and the text "cannot create the directory " followed by the path as given. That is better than keeping the usage error, because a missing directory is neither a typo nor a wrong argument. I still need to check whether the existing-directory check lives in the stills command's argument parsing. If it does, it should move out of parsing and into the work step, so a blocked path no longer comes back as kExitUsage.

The awkward case is a path whose parent is a regular file, such as "plain/pictures". Creating the directory fails there, and the message must name the full requested path, not just the parent. Tests should pin two things. First, downloading into "new/pictures" succeeds and leaves picture_0001.jpg through picture_0004.jpg inside the new directory, each still a JPEG starting with 0xFF 0xD8. Second, the blocked path exits with kExitFailed and standard error contains "cannot create the directory" followed by that path.